Drawing samples the surface on a grid and evaluates it one point at a time. For Bézier and B-spline surfaces, each point repeats work that depends on v alone, so sampling is slower than it needs to be. I want grid sampling to evaluate a whole column of points faster. The result must match the one-point evaluation bit for bit, and errors on bad inputs must still surface the same way.

The renderer fills gridPoints in SampleRows by calling model.SurfacePoint for every (u, v). For Bézier, each call rebuilds the Bernstein values along v and the row sums. For the B-splines, SurfacePointP finds the row steps along v and blends each needed net row at v on every call. Along a column v is fixed, so all of that work is shared. I will add column evaluators next to the point functions. For the B-splines, I will pull the blend along u out into a helper that takes the row lookup as a callable, so both paths run the same arithmetic and give bit-identical results. A mapping from point function to column function returns null for anything else, such as a user lambda. The sampler then tries columns first. If a RunError comes out, it falls back to one-by-one evaluation, because inside a column the failing check may fire at a different point than the one-by-one path would.

The test should pin down that, for every kind, rational or not, each column at every knot-derived v is memcmp-equal to SurfacePoint at each u. Exact bits matter, not tolerance. It should also check that a foreign lambda and nullptr get no column evaluator. I compare with memcmp so that signed zeros count as well, which plain == would miss, and identical NaNs match, which plain == would reject.